The statistics window's "By" list only offers the described fields. Collectors can now group the main window by tags and by their own fields, but they cannot chart or report on them. Charts that take a field, and the statistics report, should also offer tags and each of the collector's own fields, under the names they have now. Renaming, adding or removing an own field should show up in the list the next time the statistics are read. If the field that was chosen disappears, the chart should quietly fall back to the first field instead of failing.

Today cboField is filled once in buildLayout, one entry per collection::GroupFields item, and the current index is the whole meaning of the choice. drawChart and showReport both index GroupFields with cboField->currentIndex() (clamped at zero) and hand that described field to the chart kind or to StatisticsReport::open. Nothing else can go into the list, because any extra entry would index past GroupFields.

I want each entry to carry a key in its item data rather than rely on its position. A described field keeps its position as a string. Tags get the fixed key "tags". An own field gets "field:" plus its ID, the same spelling the group panel now writes into its settings, so the two stay alike. Keying by ID rather than by name or position matters because own fields can be renamed and reordered. A choice should follow the field itself, not whatever now sits at that row.

The own fields change while the window exists, so the list has to be brought up to date. refresh() already runs whenever the records are read again, so that is where I re-sync. The own fields go after the described ones and before Tags, which stays last. I compare both the keys and the names with what is there, so a rename alone still updates the text, and nothing changes when both match. When I rebuild, I remember the chosen key, remove and reinsert the own entries, and then select the key again. If it is gone, findData returns -1 and I take index 0. The rebuild runs under a QSignalBlocker. Otherwise each removal that moves the current entry would fire the index change into setField and redraw the chart halfway through the update.

Turning the key into something the statistics can use goes into one helper, used by both drawChart and showReport. For tags, or an own field whose position ownfields::positionOf still finds in m_session.allOwnValues(), I build a stats::By from the entry's caption and a function that fills a record's group keys through ownfields::GroupKeys. Everything else falls back to the described field at the key's number, clamped to the end of GroupFields. With a closed session, "tags".toUInt() reads as 0, so the first field is used, which seems right. stats::By probably has to accept either a described field or a caption plus a key function, and the chart kinds and StatisticsReport have to take it; that part of the stats code still needs a look. The function holds a pointer to the session's AllValues. I need to check that this object stays valid as long as the chart or the report keeps the By, in particular across a save that reloads own values.

I keep the GroupFields loop index as a size_t and store it with QString::number. The sync loop stops one short of count so the Tags entry is never treated as an own field.

A test should pin down several things. Choosing an own field draws groups by its values, and tags group a record under each of its tags. Renaming a field renames the entry without losing the choice. Removing the chosen field falls back to the first described field. Adding a field inserts it before Tags. Rebuilding the list does not trigger setField. The report opened from the window groups by the same field the chart shows.